When the mail server behind one POP3 session drops in the middle of that session's scan, the failure must stay inside that session. Its mail program should get an error naming the closed server (host and port) and stay connected until it sends QUIT. Nothing from the half-finished scan should be logged per message, counted as spam, or deleted from the mailbox. Another session's large download that is under way at the same moment must still arrive whole. One broken link should never cost other users their mail or their connection.

The test file already has a case where an SMTP session ends while a large RETR is stalled, and the download still has to arrive byte for byte. That case builds an 8 MB message inline. It logs alice in directly, caps the client socket's read buffer at 64 KB so the download stalls, and later lifts the cap and compares everything after the +OK line with the message plus the terminating dot line. I want the same stalled-download setup for a second scenario, so I am moving those three steps into shared pieces. largeHam builds the message. stallDownload logs a user in, sends RETR 1, waits until 64 KB are pending and returns the offset where the reply starts. expectWholeDownload lifts the cap, waits for the end marker and checks the reply. The existing test should then read the same as before, only shorter.

The new scenario is an upstream failure during bob's scan. I route bob through the slowed relay, using slowed(dovecot.port(), 25, false), so the scan is still running when I cut the link. I wait until hub->contatori().Messaggi reaches at least 4, then kill relays.back(). bob's mailbox has 200 messages with every second one spam, so killing the link after a few messages leaves plenty of unfinished work. If the hub reacted badly, for example by deleting the spam it had already decided on, I would see it in the counts.

How the hub handles a closed upstream mid-scan today still needs a look in the session code. The test asks for a specific outcome. The client's received bytes end exactly with "-ERR Connection closed by 127.0.0.1:<far port>\r\n". The socket stays open, and hub->sessions(Pop3) is still 2 right after the error. No "Msg#" line is logged. Spam stays at 0, and dovecot still holds all 200 of bob's messages. Whatever partial state the scan built has to be thrown away without committing. That is unlike the case where a client leaves during the scan and the decided deletions are committed. Here the server is gone, so nothing can be committed anyway, and any counting or logging of the half-scan would be wrong.

The risky part is the other session. alice's download is deliberately stalled with megabytes still in flight through the hub. If the failure handling tore down shared state, or reset more than its own session, alice's stream would be cut short or corrupted. So I check alice only after bob's failure has been handled and checked, using expectWholeDownload with the same start offset. A short or mangled download fails on the exact equality check.

Then the endings. bob sends QUIT and must end up in UnconnectedState. Getting an error reply must not have closed the connection early, and QUIT must still work afterwards. alice quits too. I wait until "Nettoria pronto" has been logged twice, which probably marks each session's clean wind-down, though I should confirm what that line means. Finally alice's mailbox still has its single message, since a RETR alone deletes nothing.

On timing, the login wait allows 30 s, and the final wait for the download allows 60 s, because 8 MB going through the hub under load can be slow. The wait for 64 KB to be pending uses the default timeout, as in the existing test. I keep the failure path deterministic by killing the relay process rather than stopping dovecot. Stopping dovecot would also end alice's upstream and defeat the point of the test.